On Windows, save states fail whenever the ROM's path contains characters outside the system's ANSI code page, such as a Chinese folder name on an English system. Saving, loading and locating state slots should work for any path the user can open, since paths reach us as UTF-8 and should be honoured as written.

The save-state code takes UTF-8 strings and hands them straight to std::filesystem and std::fopen. ReadWholeFile checks is_regular_file on the raw string and then calls fopen(path.c_str()). LoadStateFile checks exists the same way. StateSlotPath builds a std::filesystem::path from romPath, swaps the extension for ".ss" plus the slot number, and returns path.string(). On Windows each of these steps treats the narrow string as ANSI, so a name outside the code page gets garbled or cannot be opened. StateSlotPath's path.string() can also fail or lose characters on the way back.

The shared UTF-8 helpers in core/file_access.h (PathFromUtf8, Utf8FromPath, OpenFile) are being adopted across the ROM loader, log, clock file and atomic writer. I'll use them here too rather than adding Windows-only conversions in this file. That keeps off-Windows behaviour unchanged, where paths are used as they are. The write side goes through ReplaceFileContents, which is converted separately. A test should save and reload a state beside a ROM whose folder name is non-ASCII, and check that StateSlotPath returns the same UTF-8 folder with the expected ".ssN" extension.